The message dialog helper still calls QMessageBox::setButtonText to label the Yes, No and Cancel buttons in Russian. That API is obsolete and removed in newer Qt. The dialog should show the same Russian captions on whichever of those buttons it actually contains, using non-deprecated Qt calls.

MessageDlg builds a QMessageBox with the requested standard buttons and sets a default button if one is given. It then calls setButtonText three times, unconditionally, for Yes, No and Cancel. setButtonText is deprecated and is probably gone from the Qt versions we need to build against. Its non-deprecated replacement is to get the button through box.button() and call setText on it. button() returns null when the dialog was not created with that standard button, so each lookup has to be null-checked. Otherwise a dialog with only Yes and No would dereference a null pointer when it tries to set the Cancel text.

I keep the three captions in a small table of pairs and loop over it with a null check. Stored as UTF-8 literals, they are converted with QString::fromUtf8. QStringLiteral does not sit well in a static array of plain char pointers. The return value from exec() stays the same. A test should open dialogs with different button sets and check the captions, including one without Cancel to confirm nothing crashes.